When a room table loses its connection to the room, the window just warns that the room closed and leaves, even though the room keeps the seat for a while. The player should instead be asked whether to connect again. If they agree, the seat should be taken back and play should go on. While the link is down or being retried, nothing should be sendable and the room label should say what is happening. If the seat is no longer kept, the window should say why and leave. Also, a banker's reason for passing the bank should appear on its seat, as it does at a local table.

Today `RoomTable::closed` treats every close reason alike. Unless the window is already closing, it sets `m_closing`, warns with `RoomTexts::closing(reason)` and finishes once no step is playing. The destroyed-client lambda does the same minus the warning. A dropped network link is therefore final, although `Client::rejoin` already exists. `rejoin` resends a join carrying the stored token and reopens the socket on a queued call. The client side also now keeps the fallback character across create, join and rejoin, so a rejoined seat keeps its character.

I'll give the table a small link state: Open, Lost, Rejoining. `closed` with `ConnectionLost` while Open goes to `offerRejoin`. That stops the bet timer, drops any pending bet, disables the controls and asks the player. The ask is modal, and the window may close while it is up, so I check `m_closing` afterwards before doing anything. A refusal or a missing client ends the table. Otherwise I move to Rejoining and call `m_client->rejoin()`.

Success arrives as the client's `welcomed` signal, which I connect to `rejoined`. It only acts while Rejoining, because the first welcome is handled in the constructor. It restores Open, the seat and the seats list. The room state itself is expected to come with the steps if a game is running.

Failure shows up as a refusal of a join while Rejoining. To tell that apart from an ordinary command refusal, `refused` needs the refused message's type, which probably means the client's signal changes too. In that case I warn, end, and then disconnect the client. Any other close reason, or a loss during Rejoining, still warns and ends. To avoid duplicated teardown I factor out `end()` (set closing, finish if idle) and `fail()` (warn, then end). The destroyed-client connection can then point straight at `end`, and the refused lambda becomes a direct member connection.

Gating matters elsewhere. `send` must refuse while not connected. `showPermissions` must treat "not open" as "nothing enabled", including the Gamein and Gameout buttons. The room label must say lost or reconnecting. The bet clock should hide. `isConnected()` gives one public test point for all of this.

Separately, `PassedMessage` now carries an optional reason, so when playing it I read `OyaSeat` before `passBank` moves the bank, then show the reason on that seat.

Tests should pin down several things. Sends are suppressed while Lost or Rejoining. A welcome in Rejoining reopens the link and restores the seat. A join refusal in Rejoining ends the window, while other refusals only show text. Closing during the question doesn't start a rejoin. The banker-pass reason should round-trip and land on the old banker's seat.